When a load runs with the "Replace" load type, the target table is emptied before the new rows arrive, and this is not atomic with the load. The run log gives no record of how many rows were thrown away. If the load then fails, nobody can tell what was lost. Before emptying the target, the run should log how many rows it held, or log why that count could not be taken.

In BeforeWork, once CheckBeforeOpen passes and the load type is Replace, TUniDBWriter goes straight to the truncate SQL from SqlCreator. If that fails, it probably falls back to a delete, and then it opens the executor. Nothing is counted or reported first, so a Replace that later fails leaves no trace of the earlier contents. I will run a count(*) on SqlCreator->GetQualifiedTableName() just before the truncate. The writer has no logger of its own, so I will give TDataWriter an optional OnNote callback rather than have it log directly. TGridDataConverter sets OnNote before it calls BeforeWork, sends the text to GlobalLogger().Info, and shows it as the item's Status message. That way the note appears where the other item messages appear.

The count must never block the Replace. Any std::exception, whether from the query or from std::stoll on the returned string, closes Query and produces a note that starts with the "could not be counted" text and adds the reason. When OnNote is unset, no query runs at all. The message texts belong in pipemsg next to the others so that tests can share them. Tests should check the exact "held N rows" note for a table with rows in it, check the fallback note when the count fails, and check that no count runs under Append or without OnNote.